Loading a DXT-compressed DDS file through D3DXCreateTextureFromFileExA always decodes it, scales it and rebuilds a box-filtered mip chain. This loses the file's own compressed levels, costs memory, and reports the wrong format and level count. When the driver supports S3TC and the request changes nothing, the texture should hold the file's own blocks, with every level the file ships.

Today the loader runs PreparePicture, fits the picture to the texture size and calls FillTextureLevels, which writes level 0 and a halved picture into each level below it. So a DXT file always becomes decoded texels with a chain filtered from the top level, and PictureInfo reports one level and the decoded format. I want a shortcut that hands the file's blocks straight to the device, but only when nothing needs converting. That means no colour key and a target size equal to the file's size. The requested format must be D3DFMT_UNKNOWN, D3DFMT_FROM_FILE or the block format itself. The level count comes from MipLevelsFor, or the file's own count for D3DX_FROM_FILE, and the file must hold at least that many levels. I have to capture the requested format before PreparePicture runs, because it takes the format by reference. If CreateTexture fails, for example with no S3TC in the driver, the function returns null and the caller falls back to decoding.

This needs TextureCore to keep levels as rows of 4x4 blocks: a `rows` field in TextureLevel, locks limited to whole blocks, and an unlock that uploads the whole level. PictureInfo should report the block format and the file's level count. A test should load a four-level DXT1 file with a different colour in each level. With S3TC, each level should read back in its own colour, a lock should give a pitch of 16 and bytes that match the file, and a lock on a box not aligned to blocks should fail. Without S3TC, every level should be red.